On a Japanese locale, the overwrite question on the terminal is still in English: it ends with "[OK / Cancel] (yes = OK): ". A Japanese reader should get the answer line in Japanese, "[OK / キャンセル] (はい = OK): ", like the rest of the box.

Today platformMessageBox adds a fixed "[OK / Cancel] (yes = OK): " line to every question it asks on /dev/tty. The question's title and text already reach it in Japanese, and the English meanings are left off for a Japanese reader. The answer line is the one part that stays in English. The cause is that the prompt is built inside the platform code. The clean way to fix it is to have the caller pass both the prompt and the accepted answers, and I will do that here. The alternative would be to check the locale again inside the box and hard-code a second string. That would split the wording across two places. saysYes matches the answer against a "|"-separated list without regard to case, so which answers count as yes can follow the language too. If no prompt is given, the box falls back to "[OK / Cancel]: ".

The driver test pins what the ja_JP.UTF-8 terminal shows: the Japanese title, then the question, then "[OK / キャンセル] (はい = OK): ". The "C" locale case keeps the English meanings and "[OK / Cancel] (yes = OK): ". A wider wording test runs each kind of text under both locales and with CIPHER_LANG choosing the other language. Since the typed answers are checked too, I should probably confirm there that the Japanese answer is accepted.